The CRI file system reader has its own way of opening host files: it turns game paths with backslashes and any letter case into real paths, then reads through stdio with `long` seek offsets. The project already has a shared host-file layer, so the reader should open, size and read files through that layer like the rest of the platform code. Game paths must still resolve the same way. A failed open should leave the reader in a clean error state with no size left over from an earlier file. Offsets inside large archives must not depend on the width of `long`.

Today `HostReader` in the CRI file system layer handles host files itself. `ResolveHostPath` turns backslashes into slashes and tries the path as written with `fopen`. If that fails, it walks each component and uses `opendir`/`readdir` with `strcasecmp` to find an entry whose name differs only in case. `Open` then calls `fopen` on the result and gets the size from `fseek(SEEK_END)` and `ftell`. `Read` seeks to `base_ + position_`, cast to `long`, and calls `fread`. This copies path handling the platform layer already has in its host-file helpers. It also ties archive offsets to `long`, which is narrower than the `uint64_t` offsets the reader tracks on some targets.

I want the reader to sit on the shared helpers: `OpenHostFile(path, FileAccess::kRead)`, `HostFileSize`, `ReadHostFileAt` and `CloseHostFile`. The handle becomes an `int`, with `kInvalidFile` as the empty value. The local resolver and the `dirent.h`, `strings.h` and `cstdio` includes can then go. Game-path resolution, backslashes and case folding, becomes the helper's job. I need to confirm that `OpenHostFile` really does both before removing the local copy, or the game will fail to find files on case-sensitive hosts. I'll update the class comment to point at where the path rules now live.

I could keep `FILE*` and only replace the resolver, but that leaves the `long` seek in place. A positioned read that takes a 64-bit offset removes both the seek and the narrowing cast. It also makes each `Read` a single call with no seek state to keep track of. I prefer that to adding platform-specific 64-bit `fseeko` variants in this file.

`Open` changes a little. The old code set `status_ = kError` and returned early on failure, leaving `fileSize_`, `base_`, `size_` and `position_` from the previous file. The new `Open` always resets them. On failure `fileSize_` and `size_` become 0 and `status_` is `kError`. On success the size comes from `HostFileSize`. A null path gives `kInvalidFile` without calling the helper. `IsOpen` keeps its meaning: a valid handle and no error status.

In `Read`, `ReadHostFileAt` takes a `uint32_t` length, so any request above `0xFFFFFFFF` is rejected up front instead of being quietly truncated. The existing checks on `position_` against `size_` stay. I'm dropping the separate `base_ + position_ > fileSize_` check, because a positioned read past the end just returns short. That short read already turns into `kError` through the `readSize_ == size` comparison. A negative return from the helper sets `readSize_` to 0 and `status_` to `kError`. Only the bytes actually read advance `position_`. `Restrict`, `GetStatus` and the rest of the interface behave as before.

A test should cover several cases. Opening a file with a mixed-case, backslash-separated game path must succeed and report the right size. A restricted window must read from `base + position` and advance the position by the bytes read. A read that runs past the window, or past the end of the file, must report `kError`. A failed open after a successful one must leave `IsOpen` false and the size at zero. Reopening after that failure should work normally. If it's practical, one case should read at an offset above 2 GiB to cover the wider offsets.